A message shown without waiting cannot be closed or tracked afterwards, because the error-message helper hands nothing back. So the link-lost notice builds its own dialog instead of using the helper. Two callers also repeat the same "translated in the first context that has it" lookup. One shared path is wanted for both, so these cannot drift apart.

Today DisplayError creates an ErrorMessage with WA_DeleteOnClose and either exec()s it or show()s it, returning void. For the non-modal case the caller loses the pointer. That is why showLinkLostMessage constructs the ErrorMessage by hand and keeps it in shownMessage for closeLinkLostMessage. I am making DisplayError return the dialog when it is shown without waiting. For a modal one it returns nullptr, since exec() has returned and the dialog has deleted itself by then. The header needs a forward declaration of ErrorMessage. showLinkLostMessage then calls DisplayError with showOkButton true and imageLayout false, the same options its constructor call passes now.

Both errorText and linkLossText try one context, then another, then fall back to the source text. Each writes this out by hand, and they differ: linkLossText skips the empty check and can return an empty string. A shared helper takes an ordered list of contexts and returns the first translation that is non-empty and differs from the source, or the source itself. This keeps errorText's result and closes the empty-string gap in linkLossText. Tests should pin down the modal nullptr return, the live non-modal pointer, and the order of the context fallback.